When a request whose body is being read goes over the body size limit, or runs past its deadline mid-body, the 413 or 408 refusal is handed to libmicrohttpd, which takes no answer at that point. The refusal is silently lost, and the client that sends its whole body before reading gets no status at all. Such a client should receive the 413 or 408, and the connection should then close. Failures to hand any answer to libmicrohttpd should also stop being ignored, so that a connection never goes on with nothing queued for it.

Today, the upload branch of the access handler checks each chunk against `max_body_bytes` and against `request_deadline`. On a breach it calls `s.queue` with a 413 or 408 `plain_error`, then zeroes `*upload_size` and returns `MHD_YES` as if all were well. `queue` marks the exchange answered, runs `handler_.finish`, builds a response and calls `MHD_queue_response`, but it returns nothing and ignores that call's result. While libmicrohttpd is still reading a body it takes no response, so the refusal goes nowhere. The service's own routes refuse an oversized Content-Length at the head, so this path is reached when a route reads a body without trusting the declared length, or when the deadline lapses mid-upload.

Waiting for the body to end and queueing the refusal then is the obvious fix the code suggests, but it does not hold up. The body may be huge, and in the 408 case time has already run out. Instead, I can write the answer straight onto the socket. libmicrohttpd has written nothing for this request except perhaps a 100 Continue, so the bytes will not interleave with its output. A short answer fits the socket's buffer, which is the same reasoning `send_now` already relies on. I split out a `send_text` that does the raw non-blocking send with `MSG_NOSIGNAL | MSG_DONTWAIT`, and keep `send_now` as a thin wrapper over it. I add `wire_text` to render a full `HttpAnswer` as a status line with its reason, then the answer's own headers minus any Connection or Content-Length, then `Connection: close`, the real body length, and the body.

The new `refuse_in_body` marks the exchange answered and then takes the mutex. If `tracked->cut` is already set, a deadline has answered this connection, so it just returns `MHD_NO`. Otherwise it moves the phase to answering and sets `linger`, so the closed connection is probably handed to the draining path while the client keeps sending. Under TLS it takes no fd, because raw bytes cannot go into a TLS stream; there the connection can only be closed. Outside the lock it runs `handler_.finish` so the answer gets the same headers a queued one would, sends the text if it has an fd, and returns `MHD_NO` so libmicrohttpd drops the connection. Both the 413 and 408 checks now return through it instead of falling through to zeroing `*upload_size` and returning `MHD_YES`.

The second half is making `queue` honest. It returns false when `MHD_create_response_from_buffer` yields null or `MHD_queue_response` does not return `MHD_YES`. Every caller then returns `MHD_NO` instead of `MHD_YES`: the admit refusal, the busy 503 for drafts and model lists, the ready answer from a worker, and the at-once path in `finish_request`. The header declaration changes to `bool`, with a comment that the connection is closed when the answer is not taken. Other callers of `queue`, such as the worker completion path, still need a look to decide what they do with a false result.

One point to watch: `handler_.finish` is called before the send. If the `cut` check fires, `finish` is skipped, which matches the deadline path having already answered.

A test should pin down that a client which sends a 12 MiB body whole behind a 256 KiB send buffer still reads the refusal status. That only works if the service answers mid-body and then keeps draining. Since the real routes refuse at the head, the test needs a bare server whose handler admits every request as `Work::draft` and never looks at Content-Length, with a small `max_body_bytes` and short timeouts. The existing refused-upload cases can gain a flag that selects this server, so the same send-everything-then-read loop checks the in-body refusal.